The test helper type describing a generated outgoing message is named as if it were a specification, which reads oddly next to the message it builds and the corpus it belongs to. Give it a name that says it is a plan for one generated message, consistently across the header, its implementation and the tests that use it.

The header in the tsrx::test namespace declares a struct, OutSpec, holding a subject, recipients, LF-ended text, optional HTML, attached files and an optional embedded message of the same type. It exposes Build into an OutMessage and Leaves for the expected MIME leaves. MakeOutCorpus returns a vector of them. I'm renaming the struct to OutPlan, including the shared_ptr for the embedded message and the MakeOutCorpus return type. No fields or behaviour change.

This is purely a rename, so every user has to follow. The generator's MakeSpec builds and returns the type, and the Build and Leaves definitions are qualified by it. The peer test has a using-declaration, the Expected helper, the Rendered struct's member and the loops over the corpus. I'll also rename local variables and the Rendered member from spec to plan so the code reads consistently. MakeSpec's own name can stay for now. Other files that include this header still need a look. No new test is needed: the existing Python and GMime peer tests compiling and passing after the same rename is what confirms the rename is complete.